The upgrade progress display misbehaves in two ways. On a terminal the bar is always drawn at full width. When the window is narrower than the bar, the line wraps, and the in-place redraw leaves a trail of broken lines. When standard error is not a terminal, a progress value that steps backwards prints a lower percentage after a higher one. The bar should fit the terminal's width, shrink to just the percentage when space is very tight, and plain output should only ever count upwards.

Today setPosition computes fill as position * BarWidth / 255 on a terminal and 0 otherwise. It redraws whenever the percent or fill changes, always with a BarWidth-wide bar plus "] 100%". The non-terminal branch prints any change in percent, so a controller that reports erase progress 0x55, then 0x10, then 0xFF produces a second, smaller percentage. I will make the plain branch print only when the percent rises above shownPercent_ and return early, leaving the fill logic to the terminal only. This probably relies on shownPercent_ starting below zero, which I still need to confirm.

For the terminal I need the real width, so ProgressView takes a columns callback that CliHost passes through. Asking at each position copes with a resized window, unlike reading the width once at construction. The bar's width is the smaller of BarWidth and the column count minus 8. That leaves room for the brackets, the space and "100%" with one column spare, because a line filling the last column can wrap early. When the callback is missing or reports no width, I assume 80 columns. Below MinBarWidth I drop the bar and draw only the percentage, and I mark that case with a fill of -1 so it never matches a real fill. The test harness will give its pseudo-terminal 30 columns, forcing a narrower bar. The upgrade test adds a backward step and should still expect only rising percentages.